Deciding whether the service ended a connection during its TLS handshake lives among the TLS refusal helpers. It also repeats the "closed or reset before it was made" logic that the gRPC status helpers already have. Its tests sit in the TLS refusal table as an extra column, which mixes two separate questions. The wanted outcome is one check beside the other gRPC status classifiers. It should reuse the existing closed-before-connected judgement and have its own tests of what counts as a service-ended handshake. That keeps the expired-client-certificate error dependable and easy to maintain.

Today HandshakeEndedByService sits with the TLS refusal code. It returns true for an UNAVAILABLE status that says "failed to connect to all addresses" and then either ends in ": Socket closed", contains "Connection reset by peer", or contains both "Ssl handshake failed" and " alert ". The close and reset cases repeat what GRpcClosedBeforeConnected already decides in the status helpers. The TLS refusal table tests the function through an ended_by_service column. GRpcStub::ClientCertExpired calls it, and the error-ordering comments name it.

I'll move it next to GRpcClosedBeforeConnected as GRpcHandshakeEndedByService. It first defers to GRpcClosedBeforeConnected. Otherwise it requires UNAVAILABLE, the failed-to-connect text, "Ssl handshake failed" and " alert ". Reusing the closed check, rather than keeping a parallel copy, means the two cannot drift apart on what a pre-connection close looks like. One thing to confirm is that GRpcClosedBeforeConnected applies its own UNAVAILABLE check. Otherwise an INTERNAL status that closed before connecting would now count as ended. The test asserts that it does not.

The TLS refusal table drops the ended_by_service column. It also drops the reset and expired-alert rows, which existed only for that column. A new table-driven test in the status tests covers the positives: closed, reset, the "certificate expired" alert and the "certificate required" alert. It covers the negatives too: "certificate verify failed" and "wrong version number" are the client's own findings, a bare "Socket closed" comes from a connection lost during a call, and "Connection refused" means nothing was listening. An INTERNAL code with an otherwise matching close must also give false. ClientCertExpired and the comments that name the function get the new name, and the old declaration goes away.